The plugin list shared between readers and the rebuild depends on atomic shared_ptr support in the standard library, which probably not every toolchain we build with provides. Readers should still take the last published list without ever seeing one half-built, and without waiting on a rebuild.

Today `PluginInstall` keeps the published list in a `std::atomic<std::shared_ptr<const json::Array>>`. `Snapshot` loads it and `Publish` stores a freshly made list. That specialization is a C++20 library feature that is probably missing or unreliable in some of our standard libraries. The free `std::atomic_load` and `std::atomic_store` overloads for `shared_ptr` would also work, but they are deprecated in C++20. So I will guard a plain `shared_ptr` with a small `mutable std::mutex`, which `Snapshot` needs because it is const, and move `Snapshot` out of the header.

The lock must stay narrow. No rebuild or copy should ever hold it. `Publish` builds the new array with `make_shared` before locking and then swaps it in. The guard is declared after the local, so the guard is released first, and the old list is destroyed outside the lock when the local goes away. `Snapshot` just copies the pointer under the lock. A caller's snapshot therefore keeps the old list alive after a republish. The rebuild lock that guards building the list still does that job on its own. A test should have threads publishing and reading at the same time. It should check that each snapshot is some complete published list and that a held snapshot does not change.